When only some pages are printed through the page filter (for example, only page 2 of a three-page job), the PDF's page tree must list just the pages that were kept. There should be no gap, no stray reference and no wrong count, and the kept page's text should sit where it would on a full print. Also, when the output file name is given with some other extension, such as "agenda.txt", the engine should write "agenda.pdf" in the same folder. That file must be a valid PDF that external checkers accept. Both behaviours need regression coverage.

Both behaviours live in the PDF engine. The existing document tests check object order and text operators through an in-memory PDF, but nothing checks what happens when SetPagesToRender leaves pages out. Skipped pages probably still consume page numbers or object slots, so the Pages node could end up with a Count or Kids array that points at objects that are never written. qpdf would reject that. Separately, nothing checks the on-disk path: what SetFileName does with a non-pdf extension, and what OutputFiles then reports. Both gaps still need a look in the engine itself before I trust the result.

For the filter test I run three pages with only "2" selected, finish the memory PDF, and pin the exact text of object 2: a Pages dictionary with Count 1 and a single kid, 6 0 R. That exact string fixes both the count and the numbering after a skipped page. In content stream 7 I expect "(two) Tj" and the Td offset 72.0000 769.0104. The offset shows the kept page is laid out like a normal first page, with the baseline 9 points below the top for a 10-point font. It shows no shift carried over from the dropped page. Pinning the whole Pages object is stricter than searching for substrings, but object numbering is exactly what can drift here.

For the file test I need a real directory. I create one with mktemp through test::RunCommand and turn off both open-after-create and the setup dialog so the test runs headless. I set the name to agenda.txt and assert that OutputFiles is exactly agenda.pdf. I read the bytes back, which needs fstream and iterator. I check that the file starts with the "%PDF-1.4" header and that test::QpdfProblems returns an empty string. At the end I remove the directory. If an assertion fails early, the rm still runs, because EXPECT does not abort the test.